When the editor is killed or crashes, copies of the user's charts can stay on disk. These are its private folders in the temporary directory and half-finished saves lying beside the files it was editing. Nothing ever cleans them up. On the next start the editor should remove leftovers from runs that have ended, and never touch a running instance's files. It should also shut down cleanly when it is asked to terminate.

Today main builds the QApplication and the settings object, points tvx::MainSettings at it, and opens the window. Nothing deals with what an earlier process left behind. The shell helpers are gaining a way to make private temp folders under a recognisable prefix, plus RemoveStalePrivateTempDirs. The atomic-file module is gaining RemoveStaleSaveLeftovers(Directory), which clears interrupted saves whose process has ended. Startup is the natural place to call both. Nothing else runs then, and the settings are already loaded. I can't scan the whole disk for save leftovers, so I gather the folders a past run plausibly wrote to: ProgramDirectory(), WorkDirectory, and the absolute path of each entry in OpenedFiles. A QSet removes duplicates, and empty strings are skipped. The temp-folder sweep needs no list because it has a single known location.

The liveness test lives in the helpers, and it matters. A second instance started while the first is running must not delete the first one's files, so only leftovers of ended processes go. Right after the cleanup I install CloseOnTerminationSignals, so a normal kill closes the window properly and the private folders get removed by their owners. Tests should pin down that a leftover from a dead PID is removed and one from a live PID stays. They should also check that a duplicate or empty folder is harmless.